Every tool links SDL directly, so one that never plays sound or opens a window still needs SDL present to start. An example is the offline capture tool. Only the code that actually needs SDL should require it. Then the offline tools run on a machine without SDL. Where SDL is missing, the sound device and the module player should fail cleanly with a message rather than refusing to start.

The 16-bit DSP device calls SDL_OpenAudio, SDL_CloseAudio and (by comment) SDL_PauseAudio straight from SDL.h. Any binary holding this file therefore takes a hard link-time dependency on SDL. The device is the audio entry point, shared with the music core and the zapmod command. I am switching it to the project's SDL call layer, sys/sdlcall.h, using sdl_openaudio and sdl_closeaudio. I am not guarding each call with ifdefs or splitting builds, because one table keeps all call sites uniform.

Where SDL is loaded at run time, dsp16_initcard is the first point that really needs it. It must call sdl_load() before opening audio and return 0 if that fails, which matches the existing failure return. Callers already handle a 0 from sd_dsp16_init. zapmod checks sdl_load itself and reports sdl_loaderror. The music core falls back to the silent timer device, although that path uses sdl_init and sdl_settimer and probably needs a look when SDL is absent. Shutdown calls sdl_closeaudio and should only run after a successful init. A test should pin that initcard returns 0 without touching the audio calls when loading fails.